A one-line text box shows control characters badly. Text can hold tabs, line feeds, NULs or DEL, for example from the program's own SetText or from pasted cells. When it does, the box either shows nothing where they are or breaks the line. Assistive tools are told the raw characters, and a NUL ends their string early. What the widget displays and what screen readers hear should show each control character as a visible symbol of its own. It must stay one symbol per character so that positions still line up, and editing must keep working when such text is present.

Right now LineText hands the widget WindowText() exactly as stored. ViewEdited compares the widget's new window against that raw text to find the edited span. If the model holds a control character, the widget is shown it raw. Qt either drops it or renders it oddly. Accessibility events get the raw text too, so a NUL cuts off what the tool reads. I want a single mapping from stored text to shown text. Each C0 control other than the line feed becomes its control picture at U+2400 plus the code, and DEL becomes U+2421. The line feed becomes the return symbol U+23CE, because a one-line box has no second line. Since the mapping is one character for one, offsets are the same in both texts. So ViewEdited can diff against the shown window instead of the raw one, and the span it finds still maps to the same model positions.

Scanning the whole text for every window would cost too much, so I keep a controls_ count. SetText recomputes it. replace adjusts it by the controls in the inserted part minus those in the removed part. When the count is zero, ShownText returns the plain substring, and the whole text is returned shared with no copy. Shown itself returns the input untouched when there is nothing to replace. ShownText clamps from and to, just as the other range accessors should.

The editor has to show ShownWindow() and pass the shown forms in its insert, remove and update accessibility events. Tests should pin down the following. A text with a NUL, a tab, a line feed and DEL shows the right symbols at the same positions. Typing next to a control character edits the model at the right offset. HoldsControls() follows inserts and deletes.